Bulk save and upsert work out their SQL dialect from the handle's default connector, not from the database the model belongs to. When a model lives on a different database than the handle's default, the INSERT head and backend facts can come out in the wrong dialect. Relation traversal can also cross into a model of another database unchecked. Each bulk call should render and run on its model's own connector. Crossing databases in a relation should stop with an error rather than silently mixing.

Today `read_backend` takes only `con` and asks `bound.db->connector()` for the connector. That is the handle's connector, whatever model the executor serves. `insert_head` builds save's INSERT through the generator with no notion of the connection, so the quoting and column style follow whatever the builder defaults to. For a model bound to a second database this gives the wrong dialect. I will pass the model along: `read_backend(model, con, b)` resolves its connector through `statement_connector(model, con)`. `insert_head` takes `con` too and renders its `Build` under a `db::RenderingOn` scope for that connector, so the head matches the connection the statement actually runs on. Both callers need the new arguments: `save_all_job` and `insert_group` here, plus the upsert counterparts.

The second half is relations. In `relations` I now read the fk's `target` and check `same_database` against the owning model before testing the relation kind. A nullptr return there makes the job fail instead of saving related rows on a connection that belongs elsewhere. The same check goes into the walk executor, relation writer, cascade follow and junction parts. I do this instead of opening a second connection per database, because one transaction cannot span two databases. Transactions for unbound executors should likewise open on the model's connector, unless the handle overrides `transaction`. Tests should cover two things: bulk save of a model on a non-default database using that dialect's quoting, and a cross-database relation raising.